Compaction of the journal currently reads the whole live tail (every frame from the first pending record to the end) into memory, then writes it out again behind a fresh header. When many records are pending, that tail can be large. Each compaction then allocates and fills a buffer of that size, and copies every byte through the process. Under load this happens often. Compaction should carry the live tail into the new file without holding it in process memory, and without passing it through user space where the system can avoid that. What ends up on disk, and how failures are reported, should stay as they are.

Today `Compact` takes `from` as the first pending record's offset, or `fileBytes_` when nothing is pending. It reads from there through `files_.ReadFrom` into `compactionBuffer_`. If the read comes back shorter than `fileBytes_ - from`, it fails with a device I/O error. Otherwise it trims off anything a failed write left past the end. It then hands the string to `Rewrite`, which writes the header and the body to "<path>.new", syncs unless the mode is None, and swaps the new file in. The buffer is kept between compactions and dropped only once its capacity passes 64 MiB. The whole tail therefore sits in memory, and a large one is copied twice.

My plan is to give `JournalFile` a `CopyFrom(path, offset, length)` that appends a byte range of another file. The POSIX version uses `copy_file_range`, through a second, non-append descriptor placed at the current size, because that call will not write through O_APPEND. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to reading the rest through a bounded buffer and appending it with `Write`. `Rewrite` gains a `copied` count: when it is nonzero, `Rewrite` copies that many bytes from `bodyFrom` of the old file instead of writing `body`, and `fileBytes_` follows from it. `Compact` then passes `fileBytes_ - from`. Copying exactly that length keeps the trimming of stray bytes, and a source that ends early still fails, now as an EIO from the copy. Chunking `ReadFrom` instead would still route every byte through the process, so I am not taking that route. With the buffer gone, `compactionBuffer_` goes too. When nothing is pending, `copied` is 0 and `body` is empty, so only the header is written.

The failing test double needs a `CopyFrom` that counts and fails as a write. A copy can fail partway, leaving part of the tail in the new file. I still need to check that `Rewrite`'s existing failure path throws away "<path>.new" and leaves the old journal in place. Tests should cover these cases: compaction with pending records keeps their bytes, and their adjusted offsets, intact; garbage past `fileBytes_` does not reach the new file; an injected write failure during the copy leaves the journal usable; and a truncated source is reported as a failure.